The lint's header for line verdicts pulls its vocabulary of keywords, section headers and reading types from two separate headers, keywords and reading model. It also declares its own `headers(SourceFile)` lookup for section headers, so the same names are looked up in more than one place. The lint should draw keyword, header and reading names from one shared syntax vocabulary. The judge's code should use that vocabulary's name for a keyword reading. A `KeywordLine` should carry the keyword field exactly as written, so callers of the sink can quote what the user wrote.

Today this header includes "lint/keywords.h" and "lint/reading_model.h" and builds `LineJudge` around a type called `Reading`. It also exports `headers(SourceFile file)`, documented as the section headers of a file in the order the file keeps them. In the implementation the judge calls `headers(file_)` and `headers(other(file_))` to tell an unknown header from one that belongs to the other description file, and to suggest the nearest spelling. The driver likewise reaches into `lint::AssumedStart` and `lint::for_each_line`. The vocabulary now lives in a shared syntax layer, exposed through "lint/syntax_names.h", so the per-lint copies go.

I swap the two includes for the single syntax-names include. I rename `Reading` to `KeywordReading` in `reading`, `values`, `field_count`, `text_taken_for_number`, `number_missing` and `time_hint`. I drop the `headers` declaration. I could keep `headers` as a thin forwarder, but a second name for the same list is exactly the duplication I am removing. So the call sites in the implementation move to `syntax::section_headers`. The hyphen test in `unknown_keyword` becomes a plain `find('-')` on the field text. `taken_for_keyword` uses `syntax::contains`. Any other caller of `lint::headers` still needs a look, since dropping the declaration breaks it.

`KeywordLine` gains `keyword_text`, a `std::string_view` of the keyword field as written, placed after `keyword_span`. Because it is a view, it must point into text that outlives the sink call. That is probably the line buffer the judge is reading, but I should check that no sink stores a `KeywordLine` past the line. A test should check two things. An unknown section header that is a header of the other file still gets "it is a header of" plus the other file's name. The `keyword_text` handed to the sink matches the source field byte for byte, including its case.